The quiet-run statement counting in the runtime header is awkward to use. A caller has to ask how many runs are quiet, do the work itself with its own counter and stop conditions, and then hand the count back. Nothing ties the two calls together, and the vertex-gathering loop shows how easily the bookkeeping spreads. I want one self-contained way to run repeats of a block of statements for work that cannot fail. Errors must still report the right line, and the current line must stay put when nothing ran. Separately, a part passed to run_part should be able to capture its context, not only be a plain function pointer.

Today the header offers quiet(n), quiet_runs(n, most) and take_quiet_runs(first, last, runs). quiet_runs returns zero if requests::attention is set. Otherwise it returns poll_counter / n, capped at most. The caller loops with its own counter, checks its own conditions and then calls take_quiet_runs. That function subtracts runs times the block length from poll_counter and sets the line to last, or does nothing when runs is zero. The caller has to keep the two calls and the counter consistent by hand. In gather() that means a local `most`, a `run` counter and a loop condition that mixes the quiet limit with buffer and table checks.

I'll fold the whole pattern into a single template, quiet_statements(first, last, most, step). It computes the quiet limit the same way and calls step(k) until the limit is reached or step returns false. Then it charges k times n at once and sets the line to last only when k > 0, which keeps the "unchanged when none ran" rule. The contract for step is that returning false means it did nothing, so the repeat that stopped the run is left for the caller to run through statement(). I'm making it a template rather than a std::function so the lambda can inline in this hot loop. quiet(n) was only a helper, so I'll inline its condition into statements() and drop it. Block gets a matching wrapper that offsets first and last by its block base, replacing its take_quiet_runs.

Edge cases: with attention set, step is never called and zero is returned. When most or poll_counter / n is zero, step is also never called. step may stop early at any k, and only the repeats it actually did are charged.

run_part changes to take const std::function<void()>& so that parts can capture state; the header gains <functional>. Its definition changes to the same signature, and callers that passed function pointers still convert. Tests should pin down that poll_counter drops by exactly k·n, that the line stays unchanged when k is 0, that step is never called under attention, and that an early false stops the count at the right repeat.